The match finder's check of the most recent position sharing the current three bytes is slow on the hot path. For every candidate it takes two separate early-exit branches, one for an empty slot and one for distance, and then calls memcmp on three bytes, even though the caller has already loaded those bytes. This costs throughput. The wanted result is the same matches found, faster.

Right now `consider` returns early when the slot holds `kEmpty` or when `i - c` is more than 16384. Only after that does it memcmp three bytes at `src_ + c` against `src_ + i`. The caller already has `v` in hand, the word at i whose low 24 bits it hashes for `near_`. So the memcmp repeats work, and the two early returns are branches that mispredict on mixed data. I want one branch. I'll compute the distance as `uint64_t(i) - c`. Then `kEmpty`, which is probably a large value, ends up beyond 16384 even when size_t is 32 bits, where `i - kEmpty` would wrap to a small distance, and that wrap is why the old code tested for it separately. I'll pass `v` in and compare the low 24 bits of `load32(cand)` with `v`.

Doing the load before the test means `cand` has to be readable even when the candidate gets rejected. So I clamp it to position 0 when the distance is too large, and I fold the two conditions into a single non-short-circuit `|`. `load32` reads four bytes at `cand`. That is in bounds if there are at least four bytes from position 0, or if `load32` handles the tail; this still needs checking. The only caller to update is the one in the near-slot path. Tests should cover an empty slot, a distance of exactly 16384 (accepted) and 16385 (rejected), and a near miss in the third byte. Compressed output should be byte-identical to before.